`text_font_open` has grown into one long function. It builds the fontconfig query, opens the matched face, reads the design metrics, chooses the pixel size in two quite different ways depending on the sign of `lfHeight`, and fills in the text metrics. The size logic and its comments are buried in the middle, so the function is hard to follow and hard to change safely. I want it reorganised into clearly separated steps. Every font it opens must keep exactly the same face, synthetic bold and italic flags, size and metrics as today, for every `LOGFONTA` input.

Right now `text_font_open` does everything in one body. It copies the face name out of the LOGFONT and works out a generic family from `lfPitchAndFamily`. It then builds an `FcPattern`, runs substitution and `FcFontMatch`, and pulls file, index, weight and slant from the match. It opens the face with FreeType and drops it when it does not open as a scalable face, probably via the check that sits there now. After that it reads OS/2 or hhea ascent and descent, picks a size, and writes `GdiFontMetrics`. The two sizing branches are a fixed character height when `lfHeight` is negative and a fixed cell height otherwise. The second one loops, shrinking `em64` until `ink_rows` fits the cell. All of this shares a dozen locals, so it is hard to tell which values feed which step.

I plan to split along the seams the code already has. One static helper maps the pitch-and-family byte to "serif", "monospace" or "sans-serif". Another builds and substitutes the pattern. A third takes that pattern, destroys it, and returns the opened face along with the weight and slant the match really has. A small struct holds ascent, descent and upem in font units. Another holds cell, ascent and em64 in pixels. Each sizing branch becomes its own function returning that second struct, and a last helper fills the metrics. I prefer this to simply adding comment blocks. The two sizing strategies are what someone will want to tweak or test, and small value structs make each step's inputs explicit. All the helpers stay static, so nothing outside the file needs to change.

Ownership has to stay exact. The pattern-building helper returns nullptr only when `FcPatternCreate` fails. The matching helper always destroys the pattern it receives and destroys the match before returning, on the failure paths too, as the current code does. The caller initialises weight to `FC_WEIGHT_REGULAR` and slant to `FC_SLANT_ROMAN` before passing pointers in. That way, if fontconfig leaves them untouched (probably the case when the property is missing), the defaults still apply and the synthetic bold and italic decisions come out as before.

A few values are easy to lose in the move. The metrics fill used the `family` local from the top of the function, so it must recompute `lfPitchAndFamily & 0xF0` itself. `m.italic` used the `italic` local, so it is now read as `lf.lfItalic != 0`, which is the same value. The clamping to `FONT_MAX_HEIGHT` and the `FONT_DEFAULT_HEIGHT` substitution for zero stay in the caller. Each sizing function therefore gets an already-clamped em or cell. The cell-height function keeps the 64 floor on `em64`, the step of at least 16 or a thirty-second, and the two baseline adjustments in the same order. The em-height function keeps the rounded ascent and descent grown to the ink.

The design metrics helper must keep its fallbacks. It uses `usWinAscent` and `usWinDescent` only when `usWinAscent` is nonzero, and 2048 when `units_per_EM` is zero. It falls back to four fifths of upem for a non-positive ascent and clamps a negative descent to zero. The OS/2 table pointer is still needed afterwards for `xAvgCharWidth`. So the caller fetches it once and hands it to both the design metrics helper and the metrics fill, with upem passed through.

Tests should pin down that the output does not move. For a few installed faces I would open LOGFONTs with negative, zero and positive heights, and heights beyond `FONT_MAX_HEIGHT`. Each should report the same height, ascent, descent, internal leading, max and average widths, and pitch-and-family byte as before. Bold and italic requests on a regular-only face should still set `synth_bold` and `synth_italic` and add the bold extra to the max width. A fixed-pitch face should still clear the low pitch bit and default its family to `FF_MODERN`.